When the function key table fails to save, the dialog gives the user no sign: the settings just silently do not stick. Saving should report a failed save to the user. The dialog should also stop holding write access to the sound list, since it only reads it.

Right now frmFKeys::saveTable loops over the keys, calls m_store.save under a local "Function Keys" section, then sync, and ignores whether any of it worked. Form_Load reads the same keys with its own loop. So the section name and key handling sit in the dialog, and a write failure is dropped. I'd rather have shared readFunctionKeys and saveFunctionKeys helpers own that format and tell me whether saving succeeded. The helpers are probably in core settings, which the dialog then includes. On failure I show saveFailedMessage(m_store) through a Dialogs reference, not a direct message box, so tests can substitute Dialogs.

That means the constructor takes a Dialogs&, and every place that builds frmFKeys needs a look and an update. Form_Load only calls count and text on the list, so the list reference can become const SoundList&. A test should make the store fail to save and check that exactly one message goes through Dialogs. It should also check that a successful save shows nothing.